Snapshots do not record which timing model the console was running, and they leave out the state that only the hardware timing has. A snapshot taken under hardware timing therefore cannot restore faithfully. Snapshots should record the timing and restore it together with its state. Older snapshots must still load, as design timing.

Today serializeConsole checks the clock speed and then moves on to the mapper. Nothing records whether the unit is on Timing::Hardware or Timing::Design. CPU::serialize writes only the design fields, such as irqPending, so hardware-only fields like irqSources, the IRQ/NMI timing stamps, pollCycle and dmaAt are lost. I am bumping kSnapshotVersion to 3. From version 3 on, the console writes one timing byte, range-checked to 0..1, and sets s.hardware from it. Versions 1 and 2 get false, meaning design. The units then read their hardware block only when s.hardware is set. On the design path, a load clears the hardware state instead.

On load I can't use setTiming. It returns early when the timing already matches, and otherwise it clears hardware state, which would wipe what the stream is about to bring. So I am adding adoptTiming, which only tells the units their flag and clears atPowerOn. Clearing irqPending moves out of CPU::clearHardwareState and into setTiming, because a design load must keep the irqPending it has just read. When writing, s.hardware follows unit.timing(). Tests should round-trip a hardware-timing snapshot with a pending IRQ, and load a version-2 snapshot into a console that is on hardware timing and check that it comes back as design.